When the applet closes after a setting change and the user agrees to restart, a restart that fails ends the applet silently. The failure is only noted on stderr, which nobody reads. A user without the right to restart the driver is still asked and then gets nothing. The applet should say why the restart failed and what to run. It should not offer a driver restart the user may not perform.

In CFlux2Dlg::done, the mode comes from the config, the question is asked, and on Yes I call env_.runner(restart_command(mode)) and ignore the result. The runner takes only argv, so the reason for a failure never reaches the dialog. To fix that, the runner gets a second argument, a std::string* error, and returns whether it worked. run_command already fills its error and will also capture the child's stderr. When the runner fails, I show a stop box built by restart_failed_text from the command and the error. When it succeeds, nothing more appears.

Before asking, I check env_.may_restart_driver. If the mode is service and the user may not restart the driver, I show kRestartNotAllowedText as an exclamation box instead of the question, run nothing and return. Computer mode is still asked as before. The test fixture's runner lambda must take the new parameter and default may_restart_driver to true. Tests should cover the refused user in both modes, and real failures through a fake systemctl on PATH: exit status 1 and 4 with what it wrote, and a success that shows no second box.